When a cart hits a runtime error, the report is misleading in two ways. The traceback ends with an extra "at line ..." entry for the main loop's call of _update, which is not a line the cart author wrote. Errors raised by library functions, such as bad arguments to setmetatable, sub, add, pairs or cocreate, or a __tostring that returns no string, lose most of their reason. They can also point at the header or use its internal names. The report should name the cart's own line and the full reason, with each function named as the cart called it.

Today the runtime error test expects a traceback of "in f line 2 (tab 1)", "in _update line 4 (tab 1)" and then "at line 6 (tab 1)". Tab 1 only has four lines, so that last entry is not a cart line. It is the main loop's call into _update being mapped onto the cart, and it should go. When the cart makes the failing call from its top level, the last entry should still read "at line 4 (tab 1)", because there the cart's own line really is the caller. I want both cases in one table-driven test so that dropping one entry does not drop the other.

Library errors have a second problem. The report test expects "bad argument (position out of bounds)" to come out as just "position out of bounds", so the argument number and function name are thrown away. The header also wraps several standard functions in locals, such as a _pairs that stands for pairs. An error raised inside such a wrapper can carry the header's chunk position and the internal name. The user then gets a message about a function they never called, on a line that is not theirs.

I want the full Lua reason kept, for example "bad argument #3 to 'add' (position out of bounds)". The header prefix should be stripped only when a line number follows the chunk name. A message with a bare "]:" should stay as it is. Renaming should only happen for errors from the header's own wrapper lines. If the cart declares its own local called _pairs, its errors stay as the cart wrote them. Matching on the name alone would get that case wrong, which is why the position has to count.

The runtime side needs the error to land at the cart's calling line, with "runtime error line 2 tab 0" and the call text echoed beneath it. I will cover a broad spread of cases. Direct calls like setmetatable(1,2), sub with a bad first or second argument, unpack and rawlen are in it. Coroutine functions like cocreate, costatus and coresume are in it, and so are pairs and ipairs through their wrappers. add with a position out of bounds is in it. Then the two __tostring cases, through print and through tostr. One case uses "local f=sub f({})", where the message should say 'f', the name the cart used. That shows renaming follows the call site and does not map every library function back to one fixed name.

Service calls that error through the header, such as poke to a bad address or printh with a bad mode, need the same treatment in the update tests: the cart's line and the call text. There is also a risk that someone later renames a header local and its errors quietly keep the internal name. So a check that every captured local is actually called by the header text is worth having. The runtime and report paths will both need changes, and these tests pin the behaviour from both sides.

In the loop-based tests I clear the collected lines before each case. I also assert the line count before indexing colours, so a short report fails cleanly and does not read past the end. The colour checks stay as before: 14 for the header line, 7 for the source line, 13 for the trace.